When a filter fails to compile from the command line, the message on standard error gives only the reason, for example "error: unknown name …". It gives no file and no line or column, so users must hunt through the source for the fault. Compile errors should name the source file, or <stdin> when the source came from standard input, and the place where the error is.

Today both PrintStages and CompileCommand write "error: " plus the reason to std::cerr, and nothing more. The compiler side now places each CompileError in the original source, and CompileResult carries that place beside the reason. Since the command line can now report where an error is, I'll format compile errors with FormatDiagnostic, passing the source name, the reason and the place. The name comes from a small helper that turns "-" into "<stdin>" so the message doesn't show a bare dash. I'd rather use this shared formatter than build the text here, because the editor side formats the same data through PlaceAndReason.

One case has to stay as it is. When result.Compiled is true, the source was fine and only writing the file failed. That reason has no place in the source, so it keeps the plain "error: " form. The generic std::exception path in PrintStages also stays unchanged. A test should check that a wrong source read from "-" is reported as <stdin> with the right line and column, and that a write failure gives no source place.